A bulk run over many files keeps only the output buffer from one file to the next. Each file is still read into freshly allocated memory and gets a new document, so a long run keeps allocating. A run should touch new memory only when a file is larger than the ones before it. Reuse must never change results. Every file, large or small, with repeated sections and lines without "=", has to come out byte for byte as it would if rewritten alone. This must hold for both sorting and rule application.

Today `BulkRunner::run` holds one `QByteArray text` and hands it to `rewriteFile`. That calls `rewriteInto`, which reads the file with `SafeFile::readAll` into a new array, runs `RewriteGuard::ensureRewritable`, builds a fresh `IniDocument` and calls `rewrite(document, text)`. Only the output is reused. The read bytes and the document are rebuilt for every file. In `RuleApplier`, `moveLines` also copies each line of the source section into its own `QByteArray`.

Threading more buffers through free functions would get clumsy. Instead I want one object that lives for a run and owns the read buffer, the document and the output buffer. `rewritten` would build its own short-lived instance, so single-file previews use the same path. `rewriteInto` can then leave the header, and `Rewrite` becomes an alias of that object's callback type. `SafeFile::readAll` gains an overload that reads into a caller's buffer. It should empty the buffer before resizing, so a buffer still shared with a caller's copy is left as it is rather than copied. Separately, `moveLines` can copy a section's lines into one buffer and walk it with `fromRawData`.

The real risk is leftover state. Bytes from a big file could bleed into a small one, or document contents from an earlier file could linger. Repeated section names and bare lines go through different code paths, so both need coverage. The test should write files that alternate between many sections and few, with random keys, value lengths and occasional bare lines. It takes each file's `rewritten` result before the run writes anything, then checks that `run` writes exactly those bytes. It should run for both sorting and a rule set that moves and copies keys and values, reusing the existing data rows. A `SafeFile` test should also confirm that reading into one buffer leaves an earlier copy intact.